When none of the input files can be read, the converter still replaces the output with an empty file and reports it as written. That empty file looks like a real result and destroys the previous one. In that case nothing should be written, and the run should say so and count as incomplete.

Today `ConvertFilesTo` sets `Status::Written` whenever the sink did not fail. `ConvertFiles` does the same on the parallel path and then commits the file. So two unreadable inputs, such as a missing path and a folder, leave `hex.cpp` truncated to nothing while `Complete()` only sees the problems. The test `NoReadableEntryLeavesAnEmptyOutput` currently pins that behaviour. I want a separate outcome, `NothingRead`, and I will base it on `result.arrays.empty()` rather than on a problem count. An empty input list is already `NothingToDo`, so no arrays means nothing readable. `Complete()` must treat `NothingRead` as not complete.

In `ConvertFiles` I will skip `Commit` when there are no arrays. That leaves the previous file intact and, for a new name, creates no file at all. The temporary is probably removed by the file object, which still needs a check. `Commit` also takes the writer's size now, so I will capture `writer.Size()`. A sink gets nothing written, because no array means no bytes. The CLI should report "not written: no FILE could be read". Tests should cover an existing output, a new output name, a sink, and one readable input among bad ones still being written.